The route sources all sit in one flat directory, mixing the data model (route limits, station equations, the route itself), the reading of input (section settings, curve cells), the computing (route sections) and the presenting (diagram, report, superelevation table). It is hard to see which layer a file belongs to or what depends on what. The route code should be grouped by role into model, reading, computing and presenting areas, so the layering is visible from an include path. Every user of these headers, the command-line arguments header included, must still build, and nothing may behave differently.

This header declares `kMaxArguments`, `kMaxArgumentBytes` and the `RouteArguments` struct. Its defaults come from elsewhere: `interval` starts at `kDefaultIntervalText`, `min_rate` at `kDefaultMinRateText`, and `section_texts` is a `SectionTexts`. It pulls these in through "route/route_limits.h" and "route/section_settings.h", which are paths into the flat route directory. Once the route files are sorted into subdirectories by role, those paths no longer resolve, so the includes have to follow the files.

Route limits are plain data about the route, so they go under "route/model/". Section settings are parsed from user text, so they go under "route/reading/". Other includers change the same way: route.h and station_equations.h move to model, curve_cells.h to reading, route_sections.h to computing, and route_diagram.h, route_report.h and superelevation_table.h to presenting. I could add forwarding headers at the old paths and skip touching includers. But that leaves two names for every header and hides the layering this work is meant to show. I prefer to update each include directly and keep one path per header. The build system probably lists these sources by path too, and its include directories may need checking, so that still needs a look.

In every file I touch I keep the includes sorted alphabetically by full path. A moved header can then end up in a different position, as when station_equations.h, now under model, comes before route_diagram.h under presenting. In this header, model still sorts before reading, so the order stays as it was. After the include change, clang-format realigns the trailing comments in `RouteArguments`. That changes only whitespace. Every member, every default and the comments' wording stay as they are, and so do both limits on arguments.

No behaviour changes here, so the test is the build itself. Every translation unit has to compile against the new paths, with no stale header left in the old flat directory to hide a missed include. The existing tests for argument parsing, the superelevation table and the report should pass unchanged. A search for the old flat include paths across the sources should find nothing.